The engine's operations turn failures into return codes for the host, but that translation is incomplete. Running out of memory comes back as the generic engine-exception code (136), not the engine's out-of-memory code. An exception that does not derive from std::exception is not caught at all and can cross into the host. Every guarded operation should give the out-of-memory code on an allocation failure and 136 for anything else, with the last-exception text still recorded. Nothing should escape. Hosts depend on these codes to tell resource exhaustion apart from real engine faults.

In this file, four operations wrap their work in the ExceptionBarrier template: PreparePublicKeyTransfer, GetPublicKeyBlockByTransfer, InternalSavePublicKeyFromTransfer, and the certificate-UID lookup in GetPublicKeyTransferByFile. That template catches only std::exception. It records it under the operation tag and answers kEngineException. Several of these bodies allocate heavily. PreparePublicKeyTransfer builds a vector of layouts::kMaxCarriedFile bytes, and GetPublicKeyBlockByTransfer decodes the whole transfer text. So a bad_alloc is a realistic failure, and it gets reported as a generic engine fault. An exception of any other type would pass straight through to the host.

I am replacing the template in the class header with one called Guarded and marking it noexcept. It catches std::bad_alloc first and answers kEngineOutOfMemory without recording anything. It then catches std::exception as before, and finally catches everything else, recorded as an "unknown exception". RecordException also becomes noexcept, which fits because it already guards its own string building. I am renaming the template rather than widening ExceptionBarrier in place because its meaning changes. It becomes the barrier around a whole operation, standard start included. The rename also forces every call site in the project to be revisited. In this file the change is just the new name, since the tags and lambdas stay as they are. Other files need the same treatment. The certificate operations switch over by name. GetCryptoAPI and GetCurrentUserUID replace their hand-written try/catch blocks, and GetCurrentUserUID moves its standard start inside the barrier. Any remaining uses of the old name still need a check.

Tests should cover three cases. A body that throws bad_alloc returns the out-of-memory code and leaves the last-exception text alone. A body that throws std::runtime_error returns 136 and records "TCcom22Engine.<tag><class>: <message>". A body that throws a non-standard value, such as an int, returns 136 with "unknown exception" recorded. Normal return codes from the bodies, such as kTransferFileFailed or kNullPointer, must pass through unchanged.